The pay-line view hides the reels and draws each pay line over the background under the five reel windows. That ground is plain black today, so line seven, and any other line drawn in a dark colour, can hardly be seen there. The ground under the reel windows should be a colour that every pay-line colour clearly stands out from, in both its flashing and its viewing shade. That covers black and yellow, maroon and light blue alike, so a player can trace any line at a glance. The built-in pictures' tests should hold the background to that.

The asset generator's backgroundPicture fills every reel rectangle inside the gold-rimmed frame with Qt::black. The test for the built-in pictures enforces this. It samples background.png at a few hard-coded x positions (67, 202, 339, 475 and 610, each plus 62) and three rows, and expects pure black. That test made sense while the windows only ever showed reels. But the pay-line view hides the windows and paints the lines from windisplay's linepath straight onto this ground. A line whose colour is black or near it disappears there, and the test name I am writing points at line seven as the case that prompted this.

I could recolour the dark lines, but the line colours belong to the game's look, and there are many of them in both a flash and a view shade. Changing the one ground is smaller and less visible. A neutral mid grey is the obvious first idea, but it sits close to some of the paler or greyer line colours. What I want is the single colour that keeps the greatest minimum distance from all of them. A dark olive bronze does best. By my estimate, no ground gets much past a CIEDE2000 difference of about 33 from every line colour. So I am adding palette::bronze and a lighter palette::bronzeLight. The reel rectangle gets a vertical gradient from bronze through bronzeLight at the middle and back to bronze, which reads like a turning drum. The comments in the header and in backgroundPicture that still say the windows are black need rewording too.

The gradient changes what the test has to check. Spot pixels no longer describe the ground, so the new test reads every pixel under each window and collects the distinct colours into a std::set. It finds the windows from the layout constants rather than literal pixel positions: kReelWindowLeft for reels 1 to 5, kReelWindowTop, kCell and kReelWindowHeight, turned into pixels by platform::twipsRect. That way the test follows the real window positions. It asserts that each rectangle lies inside the image, so a layout change cannot quietly read outside it. It converts the image to Format_RGB32 first, so pixel() returns comparable values whatever format the PNG loads as.

Then, for every line from 1 to paylines, it takes both path.flash and path.view. It builds a QColor through redof, greenof and blueof, because the stored values are in BGR order. It finds the nearest ground colour and requires a distance of at least 30. The failure message names the line, its colour and the nearest ground colour, so a bad pairing can be read straight off. The threshold sits a little under the best reachable figure, which leaves room for the gradient and for antialiased edges without letting a dark ground back in.

The measure is perceptual, so I need a CIEDE2000 helper, colourDifference, plus labOf for sRGB to Lab. It goes in a small testing header. That formula is easy to get subtly wrong in the hue terms, so it gets its own test against published reference pairs within 1e-4. Each pair is checked in both orders, since the measure should be symmetric. The test also checks that white converts to an L of about 100, and that black against white comes to about 100.

What I still need to confirm is that the generated background.png is rebuilt from the asset generator, so the picture the tests load really carries the bronze ground. I also need to check that nothing else in the project assumes the reel windows are black.